The print benchmark, BM_Print, reports only time and file size for each span of turns, each relative to the world view's print. A printed PDF can grow or slow down because it stores more embedded images, and that cause cannot be told apart from others. I want the benchmark to also report, for each span, how many image objects the printed file holds. Then a regression where a wide span stores extra images, instead of reusing one repeated drawing, shows up directly in the benchmark output.

Today print_at sets the printer to write page.pdf, prints at a given span, and records the elapsed time and the file's size in kilobytes. The benchmark loop adds those into time[] and size[] for turns of 1, 10, 100 and 1000. It reports t<turns> and s<turns> as ratios against the world view's averages. Nothing says what the file contains, so a large s1000 could come from images or from vector paths.

The simplest measure that needs no PDF library is to read the file back and count occurrences of "/Subtype /Image". That marker is how image XObjects are declared. The count is probably exact for the uncompressed dictionaries Qt's PDF writer produces, though it would miss images inside compressed object streams. I'll do the count inside print_at right after the size is read, and keep it in an images variable alongside kb. If the file can't be opened, the count is -1 so a failure shows up instead of reading as zero. Unlike time and size, the count doesn't vary between iterations and isn't a ratio. So stored[i] just takes the latest value rather than summing, and the i<turns> counter reports it raw. The header comment needs an entry for the new counter.

The same counting belongs in the test for zoomed-out maps. That test should check that the vector page stores some images at 10 turns, and exactly as many at 100 turns as at 10. That pins down that repeated turns are drawn as one pattern rather than one image per turn. The test's comment should describe the pattern wording.